Today, an exception thrown from deep inside a parse, such as one thrown by a host's message sink, leaves the parse and reaches the caller. The globals are cleared afterwards, but the host still has to catch whatever the parse throws. A parse should never let an exception out. Instead it should end without a report, clear everything, and say nothing more, so that hosts can call it without guarding each call.

At present the parse clears its globals on every exit, so rdb_xml_reader and the others are null afterwards. An exception raised inside it, for example by a sink that throws on a "Fatal Error:" line, still travels out to the caller. The existing test pins that behaviour with EXPECT_THROW on std::runtime_error. The new host entry point returns a result that carries the report, the error count and an out-of-memory flag. Letting an exception escape alongside that contract is inconsistent, and the allocation-failure sweep likewise expects a failed parse to come back with no report rather than a throw.

So the parse boundary has to catch everything and turn it into a null report, while the cleanup still runs. After catching, it must not call the same sink again to report the failure, because a sink that throws once could throw again. The test changes to expect nullptr from parse_text for the same malformed input, and it keeps checking that the globals are cleared. Its name and comment change to say that no exception leaves the parse.